The fault list in the preview window shows an English message, "is not the sum of its items", when a financial statement total does not equal the sum of its items. Everything else in the window, such as the tab title "※貸借対照表", is Japanese. The fault messages should be in Japanese too, so users see one consistent language.

The preview test opens a deliberately broken statement. It checks that `faultList` holds one entry, that the entry's text contains the English phrase "is not the sum of its items", and that `GoToFault(0)` switches to tab 1, whose title is the Japanese "※貸借対照表". So the window mixes languages. The tab labels are Japanese, but the sum-mismatch fault is still built from an English template somewhere in the code that checks totals. I still need to find that message, and probably any sibling fault messages built the same way, and rewrite them in Japanese, keeping whatever label or amounts they interpolate.

The test should match only a stable fragment of the new wording, "と その科目の合計". It should not match the full string, so that line names and numbers around the fragment can vary. The other assertions stay as they are: exactly one fault, the tab title, and navigation to tab 1. Those pin down that only the message language changes and not which fault is detected or where it points.